Loading or saving a snapshot keeps a separate full copy of every value that set-ops wrote, only so that the saved state can refer to those values by op instead of writing them again. These are texts, so loading holds each string twice. Named texts should live once, where the op set already keeps its strings, so that memory drops.

Today `History::write` and `History::read_columns` put each op that `worth_naming` admits into `SetValues`, which is an unordered map from `SetOp` to a whole `Scalar`. On read, each named text is copied into that map and then copied again into the state. Entries are becoming 24-byte records that point into a `StringStore`, and `SetValues` now wraps a map from `SetOp` to `StringStore::Ref` plus a pointer to a store. So here I call `values->add(SetOp{...}, text)` with the op's string in both places, instead of emplacing the value. On load, `read_snapshot` builds `SetValues` on `doc->ops_->strings()`, so the interned text is the one the state uses. On save, `write_snapshot` uses a scratch store.

This relies on `worth_naming` admitting only string values. I still need to confirm that, because otherwise `std::get<std::string>` throws. The offsets and the `own` bookkeeping stay as they are. A test should round-trip a snapshot that has repeated and conflicting string sets and check that the reloaded values match byte for byte. It should also check that saving again produces identical bytes.